In the 8-bit raster tests every texel's value depends only on its column, so a mapper that reads the right column from the wrong texture row still gives the expected pixels. The 8-bit vector paths need tests that catch wrong-row texel picks.

Today texel_value gives 16-bit texels a value built from both v and u, and 24-bit-and-up texels u8 | v8 << 8 | 0x5A0000u. Every other depth, which here is probably 8-bit, gets plain u8, so all rows of the texture are the same. That was harmless while 8-bit drawing only looked up texels one at a time. The AVX-512 code now takes 8-bit texels from a window of four rows of sixteen columns and picks each pixel's texel with a byte permute. A wrong row or column index there would go unnoticed unless every texel in such a window has its own value.

The value still has to fit in one byte, so I can't pack v into higher bits as the 24-bit case does. I'll return (u8 + v8 * 37) & 0xFF. Two texels in one window differ by at most 15 columns and 3 rows. A row step changes the value by 37 to 111, and up to 15 columns can't cancel that or wrap it to 0 mod 256, so all 64 values in any 16 × 4 window are distinct. Masking u and v to 8 bits first keeps negative coordinates well defined. The tests should compare 8-bit fills against the scalar reference, with groups both inside and outside a window, so that a wrong texel pick changes the pixels.